Every two seconds the player checks that the loaded album's source folder is still on the volume it came from. The check is repeated in full each time, even on a volume that has vanished or is slow to answer. That can probably hold up the window. The check should stay correct without stalling the player.

Today `SourceStillThere` is a const method that does everything inline on each call. It takes `SourceRoot()` and requires that `SourceReadable` holds on it. It requires that `SourceDevice` equals `sourceDevice_`. It also recomputes `CalcolaSN` on the volume root from `platform::Volumes()` and compares the result with `SerialNumber`. These rules are right: a mount point stays enterable after its volume goes, and another stick can be mounted in the same place. What I want to change is where the probing happens. I am moving it into a stateful `TSourceWatch` that is held as a member. The method keeps its signature apart from the const, and it passes the root, device and serial to the watch. The form no longer needs `SourceCheck.h`. The header includes `SourceWatch.h` and drops const from the declaration, because the watch keeps state between calls.

The other options are to keep the free functions and cache results in more form members, or to keep the code inline. Either would spread watch state across an already large form class, so I prefer one object that owns it. Callers of `SourceStillThere` will still need a look to confirm that none of them rely on it being const. A test on the watch should pin down three things. It answers true only when the root is readable, its device matches and the volume serial matches. It answers false for a remounted different stick or an unreadable root. Calling it again after the volume disappears does not wedge it.